The test for whether a game was run, meaning some team has points in it, is written out three times across the score pages: once for plain scores, once for 'Challenge' scores, and once with a flag. The copies can drift apart. One shared definition should serve every page, so an unscored game shows empty cells the same way everywhere.

This file has its own GameWasRun(sheet, g). It sums TruncateScore of fGameScore over the teams in use and reports whether the sum is nonzero. The challenge page has a private ChallengeGameWasRun that does the same thing over fChallengeGameScore. Another file has a GameWasRun(sheet, g, challenge) with a flag that picks between the two. The body is the same in all three, so a fix to one, such as how truncation or saturation feeds the sum, would not reach the others. I'll keep the flagged version, since it already covers both score sets. I'll move it next to TruncateScore in the scoring helpers and declare it in that header with a forward-declared ScoreSheet. This file then calls GameWasRun(sheet, g, false) and the challenge page calls it with true.

Behaviour should not change. The test is still "the truncated sum over TeamsInUse is nonzero", so scores that cancel to zero, or fractions below one, still count as not run. A test should pin down exactly that: a game with only fractional points, a game with opposing points that cancel, and a challenge game whose plain score is zero but whose challenge score is nonzero.